Opening the converter window does more work than it needs to. While the two text boxes ("Amount to convert" and "Results") are being created, they lay out text in the desktop's font, so that font gets loaded even though the window only ever shows its own bold Arial. Every white-backed control (the frames, the two lists, the option buttons, the results box) also has its colours changed twice, and each change is passed on to the control's style and its children. The window should look exactly as it does now, but it should load only fonts it actually shows and apply one colour change per control. The desktop's font must stay the application font for everything else afterwards.

Today `BuildControls` creates `text1_` and `text2_` with a plain `new QLineEdit`. A line edit lays out its text while it is being constructed, even when that text is empty, and at that point it has no font of its own yet, so it uses `QGuiApplication::font()`. That means the desktop font gets resolved and loaded at startup. It is used only for that one throwaway layout, because the box then takes the window's Arial. The colours have a separate cost. Each control first goes through `WhiteBackground` and then through `DarkOnWhite`, and each of those calls `setPalette`. Every palette change is propagated to the control's style and to its children, so every control does that work twice.

For the font, I could try giving the box its font before any layout happens. But the layout runs inside the constructor, so there is no earlier moment to hook into. The simpler option is to make the window's font the application font for exactly the span of the constructor and then put the previous one back straight afterwards. I'll wrap this in a small helper that takes the window's `font()` and the parent. The helper builds only an empty box, so `text1_` gets its "1.00" through `setText` after construction, not through the constructor. The save-and-restore has to be strict. The desktop font is the font of everything else the program shows, such as the report box and tooltips, and it must not stay Arial. This also relies on the window's own font already being set when `BuildControls` runs. That is probably true, but I still need to check it.

For the colours, I'll merge the two steps into one. `DarkOnWhite` will take the list of roles that used to go to `WhiteBackground`. It starts from `colours.resolve(widget->palette())`, which keeps the light-scheme roles where `colours` sets them and the control's own roles everywhere else. That replaces the hand-written loop over groups and roles that copied set brushes one by one. On top of that it paints the given roles white with `setColor`, which covers every colour group; white fields are white in both palettes anyway. Then it calls `setPalette` once.

I also need to check what `WhiteBackground` did beyond setting the palette. If it switched on background filling, the merged function has to call `setAutoFillBackground(true)` itself, or the white areas would stop being painted. I'll add that. The call sites for the frames, the combos, the option buttons and `text2_` each pass the same roles they used to pass to `WhiteBackground`: Window; Window, Button and Base; Window and Button; and Base. `WhiteBackground` itself may still have other users, so I'll leave it in place.

There is one ordering point. The white roles must be applied after the resolve, because `colours` might set some of those same roles and would otherwise overwrite the white. That is the order I'm using. Every control goes through both steps, so nothing else should end up with a different palette from before. The existing `BackgroundsAreWhiteWhereDesigned` test should confirm that.

For a new test, I'll record `QGuiApplication::font()` first and assert that it isn't Arial, so the check actually means something. Then I'll build the window and expect the application font to be unchanged. In the same test I'll check that `Text1` still reads "1.00", since its text is now set after construction. The test only needs `QGuiApplication` rather than `QApplication`. The existing font test still pins the window's family to Arial or Liberation Sans.